Text widgets in the game UI can't receive typing in the windowed build. Keystrokes, input-method composition, clicks and clipboard pastes never reach them. Players need to type text, such as names or save comments, including through an IME. The IME should appear near the field only while a field takes text, and never during normal play.

Right now CMainWindow implements IWindowEvents only for presses, mouse motion, the wheel and touch. Nothing forwards typed text, composition strings, per-key repeats or left-button clicks to CKadrellUi. The headless runner also drops Text events with a note that no field takes them yet. So I am declaring overrides in CMainWindow for textTyped, textEditing, keyTyped and buttonPressed. Each one forwards to the UI when graphics and a UI exist. The click is first mapped to game coordinates through the engine input.

I also need updateTextInput, called every frame. It turns text input on only while the UI reports a textInputArea. It converts that area back to client pixels using the input's scale and offset, so the IME window sits near the field. With no area, or a scale of zero or less, it turns text input off. This keeps the IME hidden during play. The SDL window has to start with text input stopped and avoid redundant start calls. A test should pin down that a Text event reaches the widget, that a left click becomes a pointer press in game coordinates, and that text input is off whenever no widget takes text.